Each boss description stores its own boss key. That duplicates the position of its entry in the lookup that maps a boss to its description, so the two can drift apart. The correspondence between boss and description should be stated once and checked at compile time, and no longer kept in every description.

Today BossDescriptionOf indexes a bare array of description pointers by the Boss value. A static_assert only checks that the array has kBossCount entries. Each BossDescription also carries a `boss` field, and the test checks that field against the requested boss. So the order is guarded at runtime through data stored in every description, and a reordered array with consistent fields would slip past the compiler. I want to drop the `boss` member and make the lookup table itself keyed. Each row pairs a Boss with its description, and RowsInKeyOrder, from the table-order header, asserts at compile time that the keys appear in enum order and that the count matches kBossCount. Indexing by the enum then stays a plain array access.

Every description initializer that sets `boss` probably needs that field removed. I'll check for other readers of `d.boss`. The test loses its field check and keeps the real contract: each boss's description views that boss's own hp, equal to its start energy.